Opening a datafile decides whether it is read-only, and who holds its network lock file. Today the editor window decides this, so the answer belongs to a window and not to the document. Also, when a datafile is saved while a table cell is still being edited, the typed text may not reach the file, and the record can stay marked as changed after a save or revert. The document should own its lock and read-only reason. The window should only show why the file is read-only, and before a save it should hand over any edit in progress.

Right now `prepare()` builds a lock name from the file URL plus ".lock". It then runs `openWithLockFile()`. That method sets the document's read-only reason. It checks the read-only setting, then whether the file and its folder are writable, then the network-shared setting. If the file is shared, it claims the lock with a new-only open. The controller also keeps `m_lockedOnOpening` and `m_lockName`. So a property of the file lives in a window. The document calls into the window through a wide `DatafileEditor` interface: `saveIfDifferentRecord(bool)`, `goToNextRecord`, `currentField`, `tableViewActive`, `endEditing`, `activateFindBox` and `setCurrentRecordDirty`. The only thing the document uses when writing is `saveIfDifferentRecord(false)`, and the controller ignores that bool.

I am moving the lock and reason decisions into `DatafileDocument`. The document already holds `setReadOnlyReason`, and it can release the lock in its destructor. The controller then only reacts to the reason that has been set. It schedules the read-only warning when the settings ask for one, or the locked-elsewhere sheet. A clone shows nothing, because its status bar already carries its datafile's reason. I could have kept the lock in the controller and only added a release step. But the reason is the document's state, and one document can have a clone window, so the document is the right owner.

The document's view of the editor shrinks to a single commit call. Before it saves the engine's record, that call ends editing if a field is active in the table view. It does this by moving focus to the find box, so text typed but not yet committed is included in the save. The other methods stay public on the controller but are no longer overrides. `NoField` now has to be available on the controller. I also want the dirty flag on the current record cleared whenever the document stops being edited. That covers both a save and a revert, since the shown record then matches the file. The catalog repair prompt moves out of reading for a related reason: a prompt during `readFromURL` comes before any window exists.

The test's fake editor then only needs the commit method. The auto-save case from the old move-to-next-record path folds into it. Tests should pin down that a save and a copy each commit once. They should also check that reading a datafile with no catalog raises no alert, and that the prompt comes once the datafile is opened and again on a revert.